The result view dialog wires its buttons, radio groups, combo boxes, pickers and grid by bare numbers such as 1073, 1089 or 1131, and keeps a private copy of those numbers. The manager result dialog and the result tests keep their own copies of the same values. When a control id changes in the dialog resources, every copy has to be found and fixed by hand, and a missed one fails quietly. I want these dialogs and their tests to refer to the controls by the shared, named resource ids, so that each id is defined once and the code says which control it means.

Right now the result view dialog refers to its controls in three ways. Some are file-local constants at the top of the anonymous namespace: kListModeRadio is 1138, kSumsModeRadio is 1139, kScaleList is 1081, kItemList is 1082, kBeginPicker is 1087, kEndPicker is 1088, kGrid is 1095, kDefaultBox is 1131, kPriceBox is 1109 and kWeightBox is 1108. Others are plain literals inside GetMessageMap and DoDataExchange, such as 1073 for one scale, 1089 through 1092 for the period radios, and 1001 and 1002 for the result and print buttons. The third is kOptionControls, a bare list of twelve numbers that "List " disables and "other Result" enables again. Only the comment and the handler names explain what each number is.

The trouble is duplication. The manager result dialog repeats 1087, 1088, 1095, 1001, 1002 and 1089 to 1092, some under its own local names and the rest as literals. The view and print tests declare their own kListMode, kSumsMode, kResult and others, and use literals like 1087, 1078 or 1085 inline. If a control id changes in the dialog resource, nothing ties these copies together. A message map entry that is out of step never fires and reports no error. A DDX_Control pointed at the wrong id may fail only when the dialog opens.

My fix is to drop all the local constants and literals and use named ids from a shared resource header. A shared header, resources/calvorn_ids.h, is probably the right single source. I'll name them by role: IDC_RESULT_ONE_SCALE, IDC_RESULT_ALL_SCALES, IDC_RESULT_SELECT_ITEM, IDC_RESULT_TOTAL_ITEM, IDC_RESULT_DAILY through IDC_RESULT_MONTHLY, IDC_RESULT_RUN, IDC_RESULT_PRINT, IDC_RESULT_LIST_MODE, IDC_RESULT_SUMS_MODE, IDC_RESULT_DEFAULT, and IDC_RESULT_PRICE_DIGITS and IDC_RESULT_WEIGHT_DIGITS. The group boxes and labels in kOptionControls (1078, 1079, 1033, 1034) need names too: IDC_RESULT_SCALE_GROUP, IDC_RESULT_ITEM_GROUP, IDC_RESULT_SCALES_LABEL and IDC_RESULT_ITEMS_LABEL. I could instead keep the local constants and only rename them, but that still leaves a copy in every file, which is the real problem. kImageCount stays local because it is not a control id.

The values must stay exactly as they are. The resource script assigns these ids to the controls, so each named constant has to expand to the same number the literal had. Otherwise the dialog binds to nothing. The order of kOptionControls doesn't matter for enable and disable, but I'll keep it as it is. Both dialogs share the date pickers, grid, period radios and run and print buttons under the same numbers, so one IDC_RESULT_ name can serve both. The manager dialog also needs IDC_RESULT_SELECT_MANAGER for 1110 and IDC_RESULT_MANAGER_LIST for 1111. 1085 in the item number prompt belongs to another dialog, so the tests get IDC_ITEM_NUMBER for it.

Besides this file, the manager result dialog gets the same treatment in its message map and DDX. The view test drops its constant block and uses the named ids for the clicks, the begin-picker lookup, the XP button check and the list of controls whose enabled state it records. The print test replaces kListMode, kResult and kPrint, and the period options in its layout table. This file probably needs the resource header included too, if it doesn't already get it through another header.

This is a pure refactor, so the existing tests are the check. The view test pins which controls "List " and "other Result" enable or disable, and that unchecking "Default" opens the price and weight digit boxes. It also checks that the run and print buttons come up as CXPButton. The print test drives every period layout by its radio and checks that the columns land where their widths put them. With the tests using the same named ids, they should pass unchanged. That shows each name still resolves to the control the old number reached.